When the serial device disappears in the middle of an exchange, waiting for a reply still runs the whole wait schedule, as if an answer might still come. Once the device is gone, waits should end at once, and callers should be able to tell plainly that the reply was lost because the device is gone.

Today wait_for_byte polls channel.nothing_waiting() on every step of the schedule and sleeps between polls. It only stops early when a byte is waiting. A vanished device simply looks like silence, so every remaining cycle is spent sleeping. await_reply sets device_failed only from the result of channel.read, which probably misses a device that went away while nothing was being read. The fix is to check channel.gone() right after a poll that found nothing and return false at once. A poll that finds a byte waiting takes priority, so anything the device sent before it left is still read. I would rather do this than shorten the schedule, because gone() is the real signal.

await_reply should also OR gone() into device_failed. I want a small lost() helper on Reply: it is true when device_failed is set and nothing arrived, so exchanges can stop cleanly. Callers that currently test device_failed on their own probably need a look. Tests should pin down three things. First, a gone device with an empty buffer returns false right after the first poll, without running the remaining cycles. Second, a buffered byte is still read when gone() is true. Third, lost() is false whenever a byte arrived.